When the sync mode is switched on while a track is already playing, and there is no earlier instance whose stream it can carry on, the new instance behaves as if its stream began at clock zero. Its commands then fall due long before their sound is heard, so the lights run ahead of the music. It should find where its audio actually lies on the playback clock, allowing for the player's output buffer. Also wanted: lights should climb with a rising sound instead of jumping late in one step, and a failed analysis or a non-stereo stream should be reported in sync mode too.

Today `settle_predecessor` either sets `base_s` from a predecessor's `end_s` and takes over its heard clock and waiting commands, or leaves `base_s` at 0. Leaving it at 0 is only right when the instance has been there since playback started. If the user adds the DSP at, say, twenty seconds into a track, stream time 0 is put at clock 0. Every chunk's stamps are then twenty seconds in the past, so each command is due at once and the lights lead the audio by roughly the output buffer plus everything already played.

I want to mark the case in `settle_predecessor` and resolve it when the first chunk is applied. I can't do it earlier because I need the newest chunk the instance has been given and a clock reading. The newest chunk is about to enter the output, which holds a buffer's length ahead of what is heard. So stream time `newest.start_s` is heard at clock plus the output buffer, which makes `base_s` equal to clock + `output_buffer_s` − `newest.start_s`. That needs the buffer length, so `sync_mode` gets an `output_buffer_s` that is read from the core's output settings when the mode is prepared. It stays 0 when that can't be read. The worker is woken by chunks, so the clock reading comes a moment after the newest chunk, which is close enough.

There are guards. I only place the stream for the first applied chunk and only at epoch 0; after a restart the stream starts with the clock anyway. I skip if the newest published piece belongs to a different epoch or the clock can't be read. If the clock has not yet passed the end of what this instance has been given (start plus frames over rate), the instance has been present since playback began, so `base_s` stays 0. That keeps ordinary start-of-playback behaviour unchanged.

The rise refinement in `update` also bothers me. Two halvings search for the earliest quarter-update window end that shows the rise and queue a single early command with those channels, followed by the whole update's. When a sound builds over the update, the light still steps up late and all at once. I'd rather measure the windows ending three quarters, a half and a quarter of an update earlier. From the first one that rises on, each goes out an eighth of an update before its own end, so the light climbs in quarter steps. Windows that end at or before `seg_.start_s`, or whose measurement fails, are skipped. The ring already keeps the next window plus the update before it, so freeing is unchanged apart from its comment.

Two reporting gaps go in as well. A failed `analyze` now tells the notices before `measure` returns false. The channel-count note in `offer_chunk` moves ahead of the sync branch, so non-stereo chunks are noted in sync mode too. Since the worker is the one that says it, `run` calls `tell_channels` on every pass, including right before it returns on stop, so a chunk noted just before the end still gets reported.

For tests, the player-harness check should set the clock to 20 s with a 1 s output buffer and add the DSP with no predecessor. Then it feeds loud chunks and checks that no level command has gone out at 20.5 s, where placement at 20 s or at 0 would already have made blocks due, and that a lit command comes once the clock passes 22 s. It should also check that the core config is asked for exactly once and the output manager is released. A unit test with a fake output manager should cover the same placement along with the restart and no-buffer cases.